Every series point that gets drawn goes through the generic pen and brush `Assign`. That path runs a `dynamic_cast` on each call, even when the source is already known to be a pen or brush. On charts with many points this per-shape overhead adds up. Pointer drawing should copy pen and brush settings without the runtime type check, and the visible result must stay exactly the same.

`TSeriesPointer::PreparePointerCanvas` copies its own `pen_` and `brush_` into the chart's draw canvas through `Assign(const TPersistent&)`. That virtual call dynamic_casts to `TPen` or `TBrush`, compares fields, copies them, and fires `Changed()` only when something differs. Here the static types are already `TPen` and `TBrush`, so the cast is pure overhead on a hot path: it runs once per pointer shape. I'll split the field-copy body into typed `AssignPen` and `AssignBrush` methods. The existing `Assign` overrides will delegate to them after the cast, so there is one copy of the logic and the generic path behaves as before.

Keeping the change-detection inside the typed methods matters. `Changed()` must still fire only on a real difference, because redundant notifications would probably cost more than the cast. The default-colour override after the copy is unchanged, and so is the `psClear` branch. Other hot drawing code that still uses `Assign` could be switched later. A test should check that `AssignPen` and `AssignBrush` copy every field, that `Changed()` fires only when some field differs, and that `Assign` from a non-pen or non-brush source still falls back to the base class.